The table's fonts are requested by their classic face names, such as "Times New Roman", and reach the installed look-alikes only through substitution. This can leave frame titles measured with the wrong font. The table should ask for the Liberation look-alikes directly so that text is measured and drawn in the same face, with unchanged metrics.

Today TableFont builds a QFont carrying the classic family name, for example kSerifFace, "Times New Roman", and relies on the substitutes registered by InstallFontSubstitutes to land on the look-alike. QFontInfo already reports Liberation Sans or Liberation Serif. However, font.family() still names the classic face. Anything that measures text through the requested name, rather than the resolved one, can probably disagree with what is drawn. The frames also set their title before their font. The title is measured as soon as it is set, so it is sized with the inherited font.

I plan to add LookAlikeFace, which maps a classic face to its installed look-alike, and have TableFont name that look-alike. The dialogs keep naming the classic faces and still go through substitution, so InstallFontSubstitutes stays. The header comment has to say this. In BuildControls, each frame's font has to move ahead of setTitle for FramTotals, FramInstr and FramePot. The font test should assert that font.family() and QFontInfo(font).family() both equal the look-alike, while size, bold, italic and underline stay as before.